On Windows 6, after a batch edit, clear or import rewrites files in a folder under the desktop, the desktop does not show the rewritten files until it is refreshed by hand. Once such a batch finishes, the desktop should show those files correctly by itself.

Today OnProgressClosed stops the batch worker and does nothing more. Its comment says file managers notice changed files by themselves, but Windows 6 does not do that for the desktop folder. So after the progress window closes, I check three things: the major version is 6, the operation is one of the batch operations that rewrite files (edit, clear, and the XML, Excel and text imports), and m_currentFolderPath contains the desktop directory. When all three hold, I call a new private RefreshDesktop helper declared in the header. It only forwards to the platform layer, which keeps the Windows-specific call out of the frame. The containment test is a substring match, so a path that merely contains the desktop path also triggers a refresh. That costs only a harmless extra redraw. If GetDesktopDirectory fails, I skip the refresh.

In the same header I rename PreTranslateTab to PreTranslateMessage and have it take any QEvent. The check for Tab and Shift+Tab without Ctrl, Alt or Meta moves out of eventFilter and into this method. eventFilter then just combines its result with QMainWindow::eventFilter. The behaviour should stay the same. A test should confirm that Tab still cycles focus between the panes, that Ctrl+Tab passes through to its target, and that a refresh happens only on Windows 6 after one of those five operations in a desktop path.